The date-line label at the top of the window should show the start of any line too long to fit, as a text box would. Today a long line with no blanks shows its middle instead of its beginning, so the reader cannot tell what it starts with. A short line should stay centred.

Label14 relies on word wrap today: a long caption breaks at blanks, the overflow drops below the visible area, and the first row keeps the beginning. That only works when there are blanks. A run of characters with no break point cannot wrap. The label then lays it out as one centred line wider than itself, so both ends are cut off and only the middle shows. For something like "WWW" followed by hundreds of dots, that middle is just dots on the baseline.

Instead, I'll turn word wrap off and choose the alignment from the overflow mark that Flech already computes for Label20. An empty mark means the line fits, so I centre it. Otherwise I align it left, and the label clips it at its right end whether it has blanks or not. I'll keep AlignTop in both cases. Calling this from Flech keeps the alignment in step with the mark. The test should grab the label's image and check for caption-coloured ink in its leftmost pixels above the baseline. That ink should appear for long lines, including one without blanks, and not for short or empty lines.